In the batch text-to-sound window, the drive selector in the "Please select source *.txt files" group has no visible label. Sighted users see only a bare combo box. Its accessible name is set from a hard-coded string, so what a screen reader announces can drift from what is on screen. The drive picker should carry a visible "Drive" caption, and assistive technology should name the combo box after that caption.

Right now `buildControls` puts `Drive1` straight into cell 0,0 of `sourceGrid`. It then gives the combo box its name with `platform::nameAs(Drive1, "Drive")`, which is a literal string with nothing on screen behind it. A combo box announces its current entry as its value, so the name has to come from a separate label. Without a visible caption the only thing that says "Drive" is invisible text. One other control here already follows a pattern: `Text2` is named after `Label1`. The drive picker should work the same way, with a real `QLabel` captioned "Drive" and `platform::nameAfter(Drive1, driveCaption)`. Then the spoken name and the visible caption are the same object and cannot diverge.

Cell 0,0 holds a single widget, so the caption and combo box need to share it. I'll put them in a `QHBoxLayout` and add that layout to the cell. The combo box gets stretch 1 so it still takes the spare width and the caption stays compact. `Dir1`, `File1` (spanning rows 0–1 in column 1) and `Label1` keep their positions, so the grid geometry is otherwise unchanged. I'll leave a short comment explaining why the combo box is named after a label rather than a literal string. A test should check that `Drive1`'s accessible name reads "Drive", that the name comes from the label (changing the label's text changes it), and that the caption sits beside the combo box in the first row.